In the composer window, the stretching text column of the destination and target tables can get narrower than its own header text. Its caption is then cut off. This happens at the normal start size, in German and in English, and it gets worse once many rows are loaded: the row numbers grow wider and a vertical scroll bar appears. The header caption should always read whole, however many rows the tables hold.

Right now setupComposerTable sets column 2 to QHeaderView::Stretch and leaves the table's minimum width to the layout. Stretch only divides up whatever room is left after the fixed columns 1 and 3, the frame, the vertical header and any scroll bar. When the window is at its start size, or the layout squeezes the table, column 2 can shrink below its header's sectionSizeHint. The row-number header also widens as rows move into more digits, so adding rows takes room away from the text column.

I want a minimum width on each table: twice the frameWidth, plus the widths of columns 1 and 3, plus the sizeHint of section 2, plus the style's PM_ScrollBarExtent. I count the scroll bar always rather than only when it shows, so the table doesn't jump about. On top of that goes the vertical header's sizeHint width, unless the header is hidden. This needs nothing from the Senden object, so I make it a static helper. I call it once for tableWidgetResult and tableWidget_target after their setup, because the header texts are translated by then. I also connect it to the vertical header's geometriesChanged, so the minimum is recomputed as row numbers widen. I use geometriesChanged rather than hooking every row insertion, because that one signal covers all the ways rows arrive.

The test should run in German and English at 1280×800. It checks that section 2 is at least the text's horizontalAdvance plus twice PM_HeaderMargin, and checks it again after adding a thousand rows to both tables. The same test can also confirm that the load area's tab labels fit inside the tab bar.